In the sector area question, when the choices give the area in m², the working prints the cm² area and the m² conversion all on one row after the fraction. That row runs too long and spills past the part of the working the quiz shows. The conversion should sit on its own row below so it stays visible.

SectorAreaQuestion prints the fraction angle/360 at (10, 30). Then, on the same row, it prints × π × radius² = StatedArea(area).working. When the answer choices are in m², that working string probably carries both the cm² figure and its m² equivalent. This makes the row long enough to run past the area of the working the quiz actually shows. When no conversion is needed, the single row is fine.

I'll call StatedArea once and keep the result. I'll treat it as a unit change when working differs from result. In that case the first row ends with stated.figure plus "cm²". A second row at (10, 55) then prints "= " + stated.result. Without a unit change the first row prints working exactly as it does now. I'm assuming StatedMeasure exposes figure and result as well as working, so I still need to check that. A test should cover both cases: an m² question draws two rows with the conversion on the second, and a cm² question draws one unchanged row.